The mid-size page printing code, meaning the layout drivers, the shared page machinery and the query and selection helpers, sits directly in the broad printing namespace. There it mixes with everything else under printing. These routines should live in their own nested namespace so the mid-size layouts are clearly grouped and their helper names cannot collide with other printing code.

This header declares the statement helpers InstrucaoPorNota and InstrucaoPorNotaComObservacao, the report reloaders such as RecarregaRelatorioGuiaTransitoTornel, and RecarregaSelecaoPedidos, all directly in printing. The other mid-size headers and their sources do the same, so names like InstalaInstrucao or DataFaturamento share one flat scope with the rest of printing. I am moving the whole group into printing::pagina_media with the nested-namespace form. The declarations stay exactly as they are, so only qualification changes.

Every header and source in the group has to move together. If one half stays in printing, the definitions stop matching the declarations. Callers also need updating: the exported ex_impressao_* wrappers, the benchmarks, and the layout tests must spell out printing::pagina_media, or the test file can add a using-directive. I still need to check for any remaining caller that names these functions as printing:: only. The tests should pin down that the full names resolve and that the exported entry points still link.